The two modal choosers in the war screen, the command icon bar and the unit target marker, each repeat the same scaffolding: a full-screen invisible window, self-deleting teardown, cursor and result fields, a finished flag, and the same steps to end the modal loop. Every caller also repeats the sequence of running it modal, reading the result and destroying it. The two classes have already drifted: one keeps its finished flag as a short and the other as a bool. I want this shared behaviour defined once, with each chooser keeping exactly the keys and results it has today.

Right now `WarIconBar` and `WarTargetBar` both derive straight from `GWindow`. Each builds a 640 by 480 window with no parent, calls `setType(0)`, overrides `destroy()` to `delete this`, and holds public `cursor` and `result` fields that start at 0 and -1. When a choice is made, each one sets `result`, raises a finished flag and calls `endModal()`. The icon bar's flag is a public `short done` and the target bar's is a private `bool done_`. Both `WarWindow::openIconBar` and `WarWindow::chooseTarget` then do the same four steps by hand: `new`, `modal()`, read `result`, `destroy()`.

This is plain duplication, and it has already drifted apart, as the two flag types show. Any later chooser would copy the same lifecycle again. The most fragile step is reading `result` before `destroy()`, because `destroy()` deletes the object. Writing that ordering by hand at every call site is an easy place to slip.

My plan is a small base class, `WarChooser`, that owns the full-screen construction, the `setType(0)` call, the self-deleting `destroy()`, the `cursor` and `result` fields, and a protected `done_` flag. A protected `choose(r)` stores the result, sets `done_` and ends the modal loop. A public `choice()` runs `modal()`, copies `result` into a local, calls `destroy()` and returns the copy, so the read-before-delete ordering is written once. The call sites then become one expression each. I considered a free helper that takes a `GWindow*`, but the result and finished flag belong to the chooser, so a base class is the natural home. It also lets both subclasses drop their duplicated members.

Construction order matters here. The base constructor runs before the derived body, so `setType(0)` still comes before `drawIcon(0, true)` and before the target bar's setup. `cursor` is now a base member, so it is initialized to 0 before `WarTargetBar`'s constructor checks `selectable_[cursor]`. That keeps the old behaviour, where `cursor` had a default initializer that ran before the body. The icon bar's guard becomes `if (done_)`. The target bar probably already checks `done_` at the top of `key`, and it can use the inherited flag without any change to that check. On Esc or Enter it still erases its marker first and then calls `choose`, with -1 for Esc and the cursor otherwise. The icon bar's Esc still gives -1 and its choose key still gives the highlighted index, so existing results are unchanged.

One visible difference is that `done` was public on the icon bar and is now protected. I need to check that nothing outside the class reads it. From the call sites I can see, only `result` is ever read, and `choice()` now hides that too. `WarWindow::iconChoice` still receives the same value.

Tests should pin down that the icon bar returns the highlighted index on Enter or Space and -1 on Esc, and that left and right wrap at both ends. For the target bar, the marker should skip units that cannot be chosen, Esc should return -1, and Enter should return the current unit. Keys that arrive after a choice should be ignored and should not redraw anything. Each chooser should be destroyed exactly once, with its result still correct after `choice()` returns.